The builder for the display-modify frame hardcodes its byte positions (size 14, countdown from 1, unit at 7, radio at 8, durations at 12 and 13). The parser takes them from the shared wire layout, and it reads the radio byte through the temperature offset. Builder and parser should share one named layout so they cannot drift apart, and the radio byte should be named for what it is.

Today BuildDisplayFrameFrom fills a kDisplayPayload array, where kDisplayPayload is the literal 14. It writes the countdown bytes at 1 + i, the unit at p[7] and the radio byte at p[8], and WriteDurations fills p[12] and p[13]. The wire display namespace already names kTimes as 12, kHumitureTime as 13 and kSize as 14, so those match. I still need to check that kCountdownStart is 1 and kTempUnit is 7 before I swap in the names. LayDisplay fills r.radio from d::kTemperature. In a modify frame that byte carries no reading, so the name says the wrong thing. The builder could reuse kTemperature for p[8], but that would spread the wrong name further.

I'll add a kModifyRadio offset of 8 with a comment. The modify frame has no readings, so the radio takes the temperature's place. Both sides should use it. Its value matches the current literal. The builder keeps the unit and durations at 0 when showsTemperature is false. A test should build a frame and check the radio at byte 8 and the countdown bytes in place. It should also check that unit and durations stay zero without a sensor, and that LayDisplay reads back the same countdown, radio, unit and durations.